The engine's internal variables can be read and written by id, and a loaded program image may carry ids no variable has, including negative ids and the extremes of the 32-bit range. Such ids must read as integer 0, and writes to them must be ignored. Neither may misbehave or touch Result or any real variable.

Today TInternalVar::GetVar and SetVar treat id 0 as Result. Every other id is mapped to a slot by computing id - 1 and checking it with items_.Valid. For INT32_MIN, that subtraction overflows a signed int before Valid ever sees it. For other negative ids, correctness depends entirely on how Valid treats negative indices, and I would rather not lean on that. The mapping only makes sense for positive ids, so I want both accessors to require id > 0 before subtracting. That keeps id 0 going to Result, any positive id going through the existing Valid check, and everything else falling to Variant(0) or being dropped.

The existing test only probes 99. I want it to loop over 99, -1, INT32_MIN and INT32_MAX. For each id, a read should give 0, a write of 5 should be ignored, and a later read should still be varInteger. Afterwards, Result should still be "done" and the counter variable should still read 4, which shows that no stray write reached Result or the counter's slot.